The test helper that runs kvtool only finds the binary when the test runs from the build directory, because it calls `./kvtool`. Run from anywhere else, such as a test runner that changes directory, the tool tests fail. They should find kvtool regardless of working directory.

Today the `Kvtool` helper passes `"./kvtool " + arguments` to `popen` with stderr sent to /dev/null. The path is relative, so it resolves against the current working directory, not against where the test binary lives. If ctest or someone's shell launches the test from another directory, popen still starts a shell. The missing binary is then reported only on the discarded stderr. The test sees empty output and a failing exit code, which looks like a kvtool bug instead of a setup problem.

The two programs are built side by side, so I'll find the test's own executable by reading the `/proc/self/exe` symlink. I'll take its parent directory and join "kvtool" to it. That relies on Linux procfs, which is probably fine for this test but needs checking, as does whether `<filesystem>` is already included. Since the build directory could contain spaces, I'll wrap the path in single quotes before handing it to the shell. A path containing a single quote would still break, and I accept that. A useful check is to run the test from another directory and confirm the kvtool cases still pass.